In both the Windows and POSIX file layers, look_up and look_up_open each turn a file's status into the same answer: a directory error, a size, or whether the file is regular. That logic is written out twice in each file, so the two calls could drift apart. It should live in one place per platform, with no change in behavior.

Right now look_up calls _stat64 on a path and look_up_open calls _fstat64 on an open file. After the status is in hand, both carry the same three steps. They return EISDIR when _S_IFDIR is set, copy st_size into size, and set regular from _S_IFREG. The POSIX counterpart does the same with S_ISDIR and S_ISREG. I'll move those steps into a small helper in the anonymous namespace that takes the status by const reference. Each caller then fetches the status and hands it over, and look_up_open also sets identity. I'm keeping the fetch separate because stat and fstat differ in what they take.

One ordering detail matters. look_up_open now sets identity before the directory check. That changes the POSIX side, which fills identity from st_dev and st_ino even when the result will be EISDIR. On Windows identity was already left empty. Callers probably ignore identity on error, but that still needs a look. Tests should cover a regular file, a directory returning EISDIR, and a failing stat returning errno, through both entry points.